A time-stamp authority given with --tsa-url only affects the Spanish time-stamped XAdES layout. CAdES and PAdES signatures ignore it and always come out without a time-stamp. Signers who need CAdES-T, or PAdES B-T for PDFs, have no way to produce them. When an authority URL is supplied, a CMS or PDF signature should carry that authority's RFC 3161 token over the signature value as an unsigned attribute. With no URL, nothing should change. The signature must still verify with standard tools.

TCAdES builds a TCmsSigner in PrepareSigner and passes it to cms::BuildSignedData. It never asks a time-stamp authority. SignDetached, used by the PDF signer, does everything in one call: it prepares the signer, hashes Content and AdditionalData with the signer's digest, and builds the DER signed-data. The workflow only passes the request's TsaUrl to the XAdES path.

My plan is a TsaUrl property on TCAdES, empty by default. When it is set, PrepareSigner installs a TimeStamp callback on the signer. Per RFC 3161 Appendix A, the callback hashes the signature value octets and asks Pkcs7TimeStamp for a token, which it decodes from base64. The callback captures the URL by value, so it stays valid if the property changes afterwards. I do this in PrepareSigner rather than in each output form, so that the file, stream and detached forms all get CAdES-T the same way.

The PDF signer will probably want to hash the byte ranges itself. So I split SignDetached into PrepareDetached, which runs the checks and returns the digest algorithm, and SignDigest, which signs a precomputed message digest. The prepared signer is kept in a unique_ptr member, and SignDigest prepares it if the caller skipped that step. The workflow then sets the TsaUrl on both FCAdES and FPAdES, and the request's comment has to describe the two meanings of an empty URL.

Tests need to pin down several things. The default URL is empty. A local TSA produces a token in both detached and enveloping packaging, and openssl still verifies the signature. The detached output keeps its indefinite-length 0x30 0x80 start. The token's imprint matches the signature value.